Callers and texts stored from a terminal come in unchecked, and they reach the archived mail's headers as they are. A caller can be thousands of digits long. A caller can look like an encoded word, and a mail reader might then show it as a different name. Control characters and terminal escape sequences pass straight into the caller and subject a reader displays. I want the caller cut to a fixed length with an ellipsis, and encoded-word lookalikes shown exactly as they came. No control character should reach a header. The message text itself must still be kept exactly as received.

The test writes records into a temporary Maildir, runs the external reader as a process, and compares its JSON for each message with an expected object. Today each case gives the expected caller, text and date. The expected subject is derived inline as the text up to the first CR or LF. That rule only holds while nothing in the first line needs cleaning. Once headers are sanitised, the subject can differ from that prefix, so the test needs a way to state it directly.

I'll give the case struct a subject member. Its default initializer is the same prefix expression, so the four existing cases keep their current expectation unchanged. A case that needs something else can spell it out. Because subject is declared after text, the default can read text. The comparison then uses c.subject instead of recomputing the prefix.

I'm adding three cases, all dated 2026-03-01T09:00:00+00:00. In the first, a Mail record has a caller of 2000 '7's. It should show as 42 sevens followed by "…", and the text "Hi" should pass through. The second is a Voice record whose caller and text start with "=?UTF-8?B?...?=". The expected caller and subject are those strings exactly as they came, the subject keeping the text's trailing " CALL". The archive must therefore write the header so a reader does not decode it, probably by encoding or quoting it itself. The exact mechanism belongs to the writer, which still needs a look. The third case carries ESC, BEL, TAB, DEL and the C1 control U+009B. In the caller "090\x1b[2J1234\a" each control becomes a single space, giving "090 [2J1234 ". The subject's first line becomes " [2JHi there  1m". The DEL and the U+009B each become their own space, so there are two spaces before "1m". The printable remainder of the escape sequences stays. Only the control code points are replaced, and nothing is parsed out. The expected text keeps every control character, including the OSC sequence after the CRLF, which confirms the body is untouched.

I prefer replacing controls with spaces over deleting them, because the replacement keeps word boundaries, such as "Hi\tthere" turning into "Hi there". It also keeps the length roughly readable. The replacement and the 42-character cut must happen in the code that writes the header, not in the stored text. Otherwise the "text" field would change as well.

The reader's summary line has to change from "4 messages read, 0 faults" to "7 messages read, 0 faults". This also checks that none of the new records is counted as a fault.